A READ with NAMES of a CSV file exported from a data frame goes wrong in two ways. Such exports usually begin the header with "" over a column of row names. Today that "" is taken as an ordinary header name, so the variable names no longer line up with the data columns. In addition, a quoted header name that contains a comma, such as "City, State", is split in two. The wanted behaviour is that a leading "" column is passed over as SKIPCOLS=1 would pass it, with a note saying so, and that commas inside quotes do not split names.

In collect_delimited_names the header line is cut with a plain find of the delimiter, so a comma inside double quotes ends the field early. Each field is trimmed, and surrounding quotes are stripped, before header_name builds the HeaderName. That means a field written "" becomes an empty name, which is indistinguishable from a name that was simply missing. check_header_columns then only drops trailing empty names, and when SKIPCOLS is in play it skips leading empty ones. With no SKIPCOLS, the row-name column takes the first variable slot and every variable after it is shifted by one column.

The record scanner is gaining delimiter_outside_quotes, which split_fields uses for the data rows. I want the header parse to use the same rule, so the header and the rows agree on the field count. To recognise the row-name column, I check the raw trimmed field against "" before the quotes are stripped, and record that in a new quoted_empty flag on HeaderName. A bare empty first field is not enough: it probably means a missing name, not R-style row names. In check_header_columns, when skipping_columns is false, there is more than one name, and the front name is quoted_empty, I erase it and set run.opt.iv[RV_SKIPCOLS] to 1. The data reader then drops the column, and read_layout takes the delimited path because SKIPCOLS is above zero. Under notes_on I write a NOTE saying column 1 was passed over. The single-name guard keeps a lone "" from wiping out the whole header. An explicit SKIPCOLS takes precedence and leaves the name list untouched.

Tests should cover three cases. First, a header of "",a,b over rows with a text row name: this should give variables A and B, with the note printed. Second, a quoted header name containing a comma should stay one variable. Third, a lone "" header, or an explicit SKIPCOLS=1 header, should not trigger the automatic skip.